In checkStatusBits, the UPS status-bit path and the inverter alarm path each do the same thing twice over. Each one first copies the inputs into the current state, then loops a second time to compare against the previous state, record the change, and queue an event code of 2 × slot + state. This duplication makes the two paths easy to let drift apart. The wanted outcome is a single shared way of handling one slot, used by both paths. Behaviour must stay exactly as it is: same event codes, same order, same filtering, all still under the write lock.

Today, under the QWriteLocker on upsInfo.lock, the id == 1 branch fills upsInfo.statusBits from inputs. A second loop then compares each bit with statusBitsPrev, updates the previous value on change, and appends 2 * i + now to codes, but only when i < kStatusBitsWithEvents. The else branch does the same for inverterInfo.alarms over from..to. It reads inputs through kAlarmSlotInputs[j] - spec->start and always appends. The compare-and-record logic is written out twice, and the only differences are which arrays it touches and whether the slot emits events.

I plan to add a small local lambda that captures codes by reference. It takes references to the current and previous state, the raw input, the slot index and a hasEvent flag. It normalises the input to 0/1, returns early if nothing changed, otherwise updates the previous value and appends when hasEvent is set. Each branch becomes a single loop that calls it. I'm choosing a lambda over a member helper because codes is a local QVarLengthArray and the helper only makes sense inside this block. Merging the two passes into one keeps the output the same. Each slot's state is written before it is compared, and slots are still visited in ascending order, so codes comes out in the same sequence. Slots without events still update their previous value. That keeps them from firing stale events later, as they don't fire now.

A test should feed blocks for id 1 and for the inverter ids 17/26 and the second block, then check three things: the emitted codes and their order across repeated and toggled inputs, that nonzero inputs other than 1 count as set, and that status bits at or above kStatusBitsWithEvents track their state but emit nothing.